Tests that switch TZ for a scope do not actually change the zone the date conversions use. The system zone is loaded once, so a test that sets a different TZ still gets offsets from whatever zone was loaded first, and restoring TZ afterwards has no effect either. I want changing TZ in a test to change what LocalToUniversal and UniversalToLocal compute. Without that, zone-dependent tests are unreliable and depend on the order they run in.

Today `SystemTimeZone` overrides only `OffsetAtUniversal`, and `OffsetAtLocal` is a non-virtual method on `TimeZone`. The header comment says the zone is loaded once and that `ReloadSystemTimeZone` must be called to pick up a change. The test helper `ScopedTimeZone` only calls `tzset()` after setting or restoring TZ. That refreshes libc's state but never reloads the zone behind `SystemZone()`, so conversions keep the stale zone. The fix in the helper is to call `ReloadSystemTimeZone()` in both the constructor and the destructor, which means including this header there.

On the zone side, I would rather make each `SystemTimeZone` own the zone it loads when it is constructed: the TZ zone if TZ is set, otherwise the system default. A reload then makes a fresh object instead of patching shared state. I keep the loaded data behind a private `Zone` held in a `std::unique_ptr<const Zone>`, so the header stays free of the zone library. Because `Zone` is incomplete in the header, the destructor has to be declared here and defined out of line. With the data in hand, the system zone can probably answer local lookups directly, so I make `OffsetAtLocal` virtual and override it. The override must keep the documented rules: a time inside a spring-forward gap takes the offset from before the change, and an ambiguous autumn time takes its first occurrence.

Tests should pin these down:
- switching TZ inside a scope changes the conversion result;
- leaving the scope restores the earlier zone;
- an unset TZ falls back to the system default;
- the gap and repeated-hour cases behave as documented.